The scale class's data members still use the Delphi-style "F" prefix: FScaleColor, FFormat, FCaption, FShowCaption, FCanMove, FLocked, FVisible, FSeries. Neighbouring code such as the chart class and its update bracket is being moved to trailing-underscore member names in lowerCamelCase. The scale should follow the same convention so that the chart code reads consistently and members are easy to tell apart from accessors. This is purely a naming cleanup. The public getters and setters, the defaults and all behaviour must stay exactly as they are.

Today the scale header declares its state with the "F" prefix. Protected members hold the scale colour (default clBlack), the format string, the caption and the show-caption flag (default true). Private members hold the can-move, locked and visible flags (defaults true, false and true) and the vector of owned series. The inline accessors return these fields directly, and SetCanMove writes FCanMove inline. The chart class and the update bracket are moving to names like mainScale_ and chart_, so the scale is now the odd one out.

I'll rename each member to the lowerCamelCase-with-underscore form: scaleColor_, format_, caption_, showCaption_, canMove_, locked_, visible_ and series_. Each keeps its type, default initializer and access section. I won't touch the public API names like ScaleColor, FormatString, Caption, Locked, Visible and SeriesList. External callers depend on them, and renaming them would turn a mechanical cleanup into an interface change. The Math members (FirstTick, IsMain, LowerLimit and so on) are a separate struct with its own naming, so I leave them alone.

The source file has to change along with the header. That covers the constructor's initial caption and format, SetAsDateTime, every setter that writes one of these members, the visibility early-return check in SetVisible, Changed's locked guard, AddSeries, Series, LabelText, and Assign, which copies canMove_ and scaleColor_ straight from the other instance. FHandledSize, used in SizeChanged, also becomes handledSize_. It is declared elsewhere in the class hierarchy, so I need to find that declaration. Because FScaleColor, FFormat, FCaption and FShowCaption are protected, THorScale, TVertScale and any other subclass that reads them in painting code must be updated too. I still need to grep the whole project for each old name, since the compiler only catches the ones it sees.

There's one edge case to watch. TRChart has its own FScaleColor, now scaleColor_, and FCaption, now caption_, with the same names as the scale's. They belong to a different class, so there's no clash. I still need to check that no method of a class inheriting from both sides would make them ambiguous. For tests, nothing should change in behaviour. Existing tests should pass as before. A quick check can confirm the defaults: a new scale shows its caption, is visible, is unlocked, can move, has black colour and has zero series. It should also confirm that Assign still copies the colour and the can-move flag.